The simulated boards' line is supposed to start at 9600 baud with seven data bits, so that the speed and framing the program sets are visible. They are not. After the program-end settings are made, the board's end is made raw at 38400 baud, eight bits. Because a pseudo-terminal has only one set of settings, the second call overwrites the first. A check of the line speed then reads 38400 whether or not the program ever set it. I want the starting state to reveal what the program does. I also want the two boards to stop duplicating the descriptor and path bookkeeping.

Today `openBoardPseudoTerminal` calls `openpty` and runs `makeRaw` twice: first on the slave with B9600 and CS7, then on the master with B38400 and CS8. It hands back a plain record of master, slave, path and error. `SimulatedBoard` and `FirmwareBoard` each copy those into their own `masterFd`, `slaveFd` and `devicePath`, and each closes them by hand. The two copies are not even alike: `SimulatedBoard` checks for -1 before closing, and `FirmwareBoard` does not.

The cause of the wrong speed is that a pseudo-terminal pair shares one termios, the slave's. A `tcsetattr` on the master lands there too. So the second `makeRaw` silently replaces 9600 with 38400, and `lineSettings` on the slave reports the program's intended speed before the program has set anything. The fix is to configure only the slave: raw, 9600 in and out, with CLOCAL and CREAD, and never touch the master's settings. Moving the master's settings before the slave's would also avoid the overwrite, but it keeps a call that has no effect of its own and would mislead the next reader. The data bits cannot serve as a tell either way. Linux keeps a pseudo-terminal at eight bits whatever is asked, so I drop CS7 and say so in a comment rather than pretend it is checked.

For the duplication, I turn the terminal into an owner of its descriptors. It gets open, which closes anything already open and clears the last error first; close, which is safe to call twice; and accessors for master, slave, path, open state and error text. Both boards then hold one member and call close in `closeLine` and `unplug`. SimulatedBoard's isPluggedIn, their portName, notifiers, reads, writes and the firmware poll loop go through the accessors. I still need to check in the header whether the type should refuse copying and close on destruction, since it now owns descriptors.

A test should plug a board in and read `lineSettings` before the program opens the port. It should expect 9600 input and output speed. It should then let the program configure the port and expect 38400. It should not assert on CSIZE. A second check should confirm that unplugging and plugging in again gives a fresh path and a working line.